Stat calls across the code base each pick their own flags: some pass AT_NO_AUTOMOUNT and others, like the mode lookup in replaceIn, do not. Looking at a path should behave the same everywhere, with no call site left to get the automount handling wrong.

Today replaceIn calls ::fstatat(folder, name, &old, 0) only to learn the mode of the file it replaces. It keeps st_mode & 07777 when that call succeeds and falls back to 0600 when it fails. Most other call sites pass AT_NO_AUTOMOUNT by hand, some with AT_SYMLINK_NOFOLLOW, and the mount-id lookup calls ::statx directly. That spread is the real problem: each caller has to remember the same flags. So I route every stat through one shared header, with statAt and a statxAt twin, and callers pass only the flags that differ between them. My reading is that the automount policy then lives in the wrapper, but I still need to confirm what it adds. I am not copying the flag into one more call, because that would keep the drift the wrapper is meant to end.

Here the flags stay 0, so a symlinked target is still followed and its mode is kept. A test should check that an existing file's permission bits survive a replace and that a missing file gets 0600.